Today a command-line run (envio-boletos, retorno, remessa) refuses to start whenever the operator has the screen program open, because they all take the same per-user lock. Unattended nightly runs need to work beside the open window. Two runs of the same kind on the same data folder still must not overlap, and the refused run should say why and change nothing.

Right now IniciarAteLogin always creates an InstanciaUnica named after nomePrograma. That means any command-line run collides with the open screen program. To fix it, the command runs should take their own lock, keyed by the kind of command and the data folder. The executar in LinhaComando can take that lock before IniciarAteLogin and turn off the shared lock through a flag on EntradaInicio. For that it has to know the command's name, so I'm adding a tipo field to Formato. Each command gives its own: "envio-boletos" here, plus "retorno" and "remessa". The folder needs to be made canonical, so that a trailing "/./" or a link still maps to the same lock, and then hashed into the lock name.

While I'm in here, this file prints its status lines with a hand-written fprintf/fflush, and retorno has its own escrever. I'm replacing both with one shared LinhaComando::escrever, which also normalizes line breaks. The test should check four things. A run of the same kind on the same folder, even written differently, fails with the ERRO message before touching anything. The screen program's lock does not block it. Another kind of run, or another folder, does not block it either. And the lock is released when the run ends.